The monthly attendance sheet shows eight totals after the days: 出勤, 迟到, 早退, 缺卡, 旷工, 请假 hours, 出差 days and 加班 hours. Today their titles, their order, and which of them are hours are written out separately in several places. The workbook export even picks out the hour columns and sizes the total columns by hard-coded position. The totals should be defined once, so that the window, CSV and workbook can't drift apart when a total is added or reordered.

Right now addSheet builds a local array of eight doubles from row.figures. It converts leaveMs and overtimeMs with hours() and writes each value into the columns after firstTotal. It knows the hour columns only by their indices, t == 5 or t == 7, and applies formats.hours to them. The column width call assumes exactly eight totals by ending at firstTotal + 7. Elsewhere, sheetTotalTitles and sheetTotalTexts keep their own parallel lists in the same order. Any change to the totals means editing all of these in step, and a mismatch would quietly put the hours format on the wrong column.

I'll give each total one description in one table: its title, whether it is a duration in milliseconds, and a function that takes it from Figures. sheetTotals() returns that table. sheetTotalTitles and sheetTotalTexts are built from it, along with a per-total sheetTotalText. The workbook loop then walks the same table, choosing hours(value) and formats.hours from the total's own flag rather than its position. The set_column range becomes firstTotal up to firstTotal + size − 1. Keeping plain function pointers in a static list is enough, since none of the accessors capture anything. Counts are widened to qint64 and written as doubles, as before.

The workbook output should come out exactly as it does today: the same eight columns in the same order, hours to one decimal on 请假 and 加班 only. A test should pin that the titles, CSV texts and workbook cells agree in count and order for one Figures value. It should also check that only the hour totals carry the hours format. Other callers of sheetTotalTitles probably still need a look.